When a scan asks for both content digests (CRC32, MD5 or SHA1) and PDF facts (file version or page count), every PDF is read from disk twice: once by the digests and once more by the PDF probe. On large trees of documents, and on network or slow drives, this doubles the I/O for those files. A PDF of modest size should be read only once and still yield the same digests and the same PDF facts as today. Large PDFs should not make the reader hold much extra memory.

Right now TContentReader::Read does two things one after the other. It runs DigestEntryTexts through m_digester, which streams the whole file. Then, when PdfFileVersion or PdfPageCount is on, it calls ReadPdfFacts, which maps the file again through ProbePdf. So a .pdf is opened and read twice whenever digests are also wanted. The probe only needs the bytes, and ProbePdfData already works on a string_view.

My plan is to have the digester copy what it reads into a buffer that belongs to the reader, but only for files whose extension is pdf, only while PDF facts are wanted, and only up to a size limit. I'll set that limit at 16 MiB. Then I probe that buffer through a new content-based entry point that clears the facts and gives the same true/false result as ReadPdfFacts. I could instead map the file once and hash the mapping, but that would mean reworking the digester's read loop and its error handling. Keeping the copy inside the pass is much smaller.

The copy can only be trusted if the pass read every byte up to the size it took at the start. A file that fails to open, is larger than the limit, or whose pass stops early because every algorithm failed has to fall back to ReadPdfFacts. The digester therefore reports KeptWhole, clears the buffer on any incomplete pass, and I stop keeping right after the digest call. After the probe, I release the buffer if it grew past a quarter of the limit, so one big PDF doesn't hold that memory until the reader is gone.

Tests should check that digests and PDF version/page count match between the shared path and the separate-read path. They should also cover the fallback for a file over the limit and for a pass that ends early, a PDF whose extension is in upper case, and a file that changes during the pass.